Starting the panel a second time opens a second independent window for the same user. Both copies then edit the same settings. A second launch should bring the already running window to the front and then exit quietly without opening a window of its own.

Right now CPanelApp::InitInstance(PrintService&) builds a CPanelDlg and runs DoModal unconditionally, so every launch gets its own dialog. I want the guard placed before the dialog is constructed. A secondary copy should return 0 without touching the print service's UI or creating any widgets. The scope is per user and per executable name, so different users or differently named builds don't block each other. The primary listens for activation requests from later launches and raises its window. Keeping this in a small helper object, rather than inlining socket or lock handling in the app class, keeps InitInstance readable and lets the helper be tested on its own.

The edge cases sit in the connection to the dialog. A request may arrive before the dialog is shown or after it has been hidden. In that case I only raise it when dlg.isVisible(). The lambda captures dlg by reference, which is fine because both objects live on the stack for the duration of DoModal. Tests should cover three things. A second instance returns immediately. The first instance receives the activation signal. A stale lock left by a crashed primary probably should not block a new start, and that still needs a look.